Reading the clock from a radio fails outright when the radio leaves a request unanswered. If the date arrives but the time request gets no answer, the date is thrown away. A silent request should only leave its part shown as placeholders. Real link failures, such as a serial error, should still be reported as errors.

Today read_clock_from_radio returns an Error whenever ask_radio fails, whatever the cause. That includes the "Timeout CI-V" case, where the radio simply stays silent. So a date that was already decoded is lost if the time request goes unanswered. The reading struct already allows each part to be absent on a refusal or an unexpected reply. Silence fits that same model, so I will treat a timeout like a refusal. When the date request times out, I return the empty reading and send no time request, because a radio that ignores the date will probably ignore the time too. When the time request times out, I return the reading with the date kept. I will recognise the timeout by comparing the error against kTimeoutText. Every other error, the serial one included, still propagates unchanged.

The header comments on RadioClockReading and read_clock_from_radio need rewording to match. The table test that treated silence as an error has to be split. One test should cover silence on the date: success, text "----/--/-- --:--:--", and one frame written. Another should cover silence on the time: not complete, "2025/03/07 --:--:--", and two frames. A third should check that a serial read error still yields "Erreur série : câble débranché" after one frame.